The older dependency reader (TDependencyExtract) and the SQL Server/MySQL reader each carry their own copy of the same machinery. Each has its own end-of-text flag, its own last-token value, its own per-object handler binding and its own ProcessObject setup and teardown. The two copies can drift apart. The aim is to share this groundwork through the common base class so both readers behave the same way. The Oracle reader builds on the older one, so it should pick up the shared behaviour too.

Today the older reader's header declares its own AtEOF flag, a char16_t FToken, a std::vector<THandler> FBound and a private BindHandlers. The newer reader declares the same things. In the newer reader, BindHandlers resolves every keyword table entry by name as soon as ProcessObject runs, and WordTest indexes into that vector. The base class is gaining a public AtEOF, a protected FToken, and a TBoundHandlers template that resolves each entry lazily on first lookup. It also gains a WalkText frame that calls virtual ResetRunState and TokenLoop around a tokenizer run. So here I drop the duplicated members, switch FBound to TBoundHandlers<THandler>, and override ResetRunState and TokenLoop as protected. The now-unneeded vector include goes as well.

I keep the hooks as virtuals rather than passing callbacks. The Oracle reader derives from this class and can probably override them further. In the source file I still need to move the reset and loop bodies out of ProcessObject and rewrite WordTest on FBound.Find. A test should confirm that AtEOF is set at end of text, that a keyword with no table still yields no handler, and that repeated ProcessObject calls give the same dependencies.